Two things are missing from the tray icon. A middle click on it does nothing useful: it only cancels a pending balloon, the same as a right click. It should show the balloon with the cities' times on demand. That should work whether the tray is set to balloons or to tooltips, since in tooltip mode there is no other way to see the balloon. Separately, users want the tray icon itself to be able to show the current time, either local or that of the first balloon city, and to go back to the plain app icon when that is turned off.

Today the handler for QSystemTrayIcon::activated is an inline lambda. It handles three cases. Any reason other than Trigger or DoubleClick calls IconPressed and returns, on the view that the menu is opening and a balloon must not cover it. A single click in balloon mode, where the desktop reports no icon geometry, arms countdown_ to 1. Everything else calls IconPressed and emits ToggleWindow. A middle click therefore lands in the first branch and only suppresses the balloon. Tick has a second obstacle: when balloonMode_ is off it sets the tooltip and returns early, so a countdown could never fire in tooltip mode anyway.

I'll move the lambda's body into a member, Activated, that takes the reason as an int. That makes it callable directly from a test without emitting a Qt signal. The member gets a MiddleClick branch ahead of the others. It calls CancelBalloon so a balloon already up or pending is replaced rather than stacked. It sets hovering_ to true, because the pointer is on the icon and PollHover should not treat its arrival as a fresh hover and arm a second countdown. Then it sets countdown_ to 1. Showing the balloon at the next tick rather than at once fits how Tick already works: it is the place that has the formatted long date and the balloonText callback. In Tick I drop the early return, so the tooltip is still refreshed in tooltip mode and the countdown check then runs in both modes. One thing needs a look: PollHover or anything else must not arm countdown_ in tooltip mode. Otherwise hovering would start producing balloons there once the early return is gone.

ShowBalloon will also keep the shown title and text in lastBalloon_. The title is still cut to 63 characters and carriage returns are still turned into newlines. Keeping them lets a test, or a later re-show, see exactly what went out.

For the clock in the icon, I'll add ShowTimeInIcon and ShowPlainIcon, with an optional face_ as a cache. Rendering a new icon on every tick would be wasteful and may make some trays flicker. So ShowTimeInIcon compares against the cached face and does nothing when it is equal. ShowPlainIcon does nothing unless a face is showing, and then restores CommandIcon("app"). The caller, UpdateTrayClock in the main window, picks the time from the trayClock option. It falls back to local time when no first balloon city is named, and it passes the twelve-hour flag from the map time format. TrayClockFace needs equality, and TrayClockIcon must draw it; both live outside this file.

Tests should check several things. After Activated with MiddleClick, one Tick shows the balloon, with lastBalloon_ holding the expected title and text, in both modes. In tooltip mode the tooltip is still set on that tick. Right click and context reasons still only cancel. Calling ShowTimeInIcon twice with the same face sets the icon once. ShowPlainIcon is a no-op when already plain.